The traffic and history loaders are nearly identical copies of each other. Each one splits the file bytes into fixed-size records, keeps a count of the leftover bytes, reads the file, turns a bad_alloc into a NoMemory result, and moves the finished table into the caller's table only on success. A fix to that shared logic has to be made twice. I want one common path for both, so that a fix lands once and both loaders keep behaving exactly as they do today.

Today TrafficTableOf works out how many whole records fit in the bytes and keeps the remainder as LeftoverBytes. It reserves space, then walks the bytes decoding each record with DecodeTrafficRecord. As it goes it stamps each entry's Order with its index and adds the entry to Totals. LoadTrafficFile calls ReadRecordFile and returns early on failure. It then builds a temporary table inside a try block, copies the file's LeftoverBytes into it, and moves it into the caller's table. A bad_alloc comes back as NoMemory. HistoryTableOf and LoadHistoryFile repeat the same steps, except for Order and Totals.

I'll pull the common pieces into a shared record-table header. One helper decodes the whole records into a vector and returns the leftover count. Another does the read, build, catch and move, taking the table-building function as a parameter. The history side becomes a single delegating call. Traffic can't become a single call, because it also sets Order and Totals. So I decode first and then do a second pass over the decoded entries to set Order and add to Totals. That keeps the traffic-specific work out of the generic helper.

Three things must stay exactly as they are. The caller's table must be left untouched on CannotOpen and on NoMemory. LeftoverBytes must still be set. Order must still match file position, since SortTraffic probably relies on it to break ties. Tests should cover a file whose length is not a multiple of the record size, an empty file, and checks that Order runs 0..n-1 and that Totals matches the sum of the entries.